The sheet benchmarks measure opening the memory channel sheet, repainting it while it scrolls, and one full repaint through the cell behaviour. Nothing measures how long a user waits after pressing a key on a cell before its pop-up selection list is on screen. Lists are now opened from the sheet when a cell's action asks for one. Two representative lists need timing: the DTCS code list reached by pressing Enter on that cell, and the APRS symbol list. We want numbers for both, so that a slow pop-up shows up beside the existing sheet timings.

The benchmark file today has three kinds of measurement. It opens the memory sheet and a same-size QTableWidget. It repaints both while scrolling. It does a full repaint of the sheet, grown to show all 100 rows, with a CountingBehaviour wrapped around the shared behaviour. Each benchmark begins with a call to World(), and the full-repaint one then reaches SharedWorld() separately for its behaviour. I use SharedWorld() everywhere, including the startup benchmarks in the other file. That gives one setup entry point, and the new benchmarks need its events, document and behaviour anyway.

The reason to add these benchmarks now is that cuiSheet::DispatchRequest opens a pop-up whenever the request carries one, through HasPopup and OpenPopup. The memory-channel behaviour answers Enter with a SelectionListPopup naming the list key and the current value. So the real user path is a key event on the grid, then dispatch, then the behaviour, then a cuiFlector child widget, then its first paint. I want one benchmark that goes through all of that, rather than constructing the list directly. Only the end-to-end path would catch a slow step in dispatch or in how the popup is placed.

For DTCS I open the sheet and walk the layout's columns on the first data row, grid.FixedRows(), looking for CL_Mch_DTCS. When I find it, I select it with TrySelectCell. In each iteration I send a Key_Return press with text "\r" straight to the grid through QCoreApplication::sendEvent, then look for the cuiFlector with findChild. If none is found, the run is skipped with an error instead of timing nothing, so a broken dispatch does not pass as a fast one.

The APRS symbol list is not reached from a memory column, so that benchmark builds the pop-up by hand. It fills a CellPopupContext with the owner grid, the application texts, the shared events, the document and the behaviour callback. It prepares a request for the grid's current cell with PrepareRequest, then constructs the cuiFlector with a SelectionListPopup for "GI_Sheet_Sel_Common_APRS_Symbol" at value 0. This leaves out key dispatch but still measures loading the list and laying it out.

Both benchmarks share a helper that renders the list once into an ARGB32 premultiplied image of the list's size, calls Cancel, and deletes it. Deleting it matters. Without it, findChild in the next iteration could return a list left over from an earlier one, and the widgets would pile up under the grid. Cancel comes before delete so that the list's own close path runs the way it does when a user dismisses it. I still need to check that Cancel does not delete the widget itself, because that would make my delete a double free. One edge case: if the DTCS column is not found, the grid stays on its default cell. Enter then probably opens some other list or none, and the missing list would surface as the skip error.

Both new benchmarks are registered first, in milliseconds, like the others. The updated header comment names the 104 DTCS codes and 75 APRS symbols. No test asserts timings. The popup content itself is pinned by the dispatch test, which checks that Enter on CL_Mch_Dup yields a SelectionListPopup with the expected list key and value.